Two places build the same "reasons : message" text for a print queue. One is the internal reading of a queue's CUPS state, the other is VSPrinter::queueReasons. Each spells out its own rule: joined reasons first, then the administrator's message, separated by " : " only when both are present. I want that rule defined once, so the two texts cannot drift apart and a later change to the separator reaches both.

Today QueueState::reasons() and VSPrinter::queueReasons each fill a QStringList with the non-empty joined reasons and the non-empty message, then join it with " : ". The results agree, but only because the two copies happen to match. They still differ in how the reasons are joined. QueueState uses a bare comma between raw keywords. queueReasons first maps keywords to readable words, drops duplicates, then joins with ", ". That joining stays with each caller. What they share is only the final step: combine a reasons string and a message.

I'll add a small free function in the file's anonymous helpers, next to printerTakes, that takes the joined reasons and the message. If either is empty, it returns their concatenation, which is just the other one, or an empty string when both are empty. Otherwise it puts " : " between them. That matches the old list-based behaviour, because joining an empty list or a single-element list adds no separator. Both callers then reduce to one line each. The edge cases a test should pin down: reasons only, message only, both present, and neither present (an empty string). For queueReasons, keywords that map to duplicate words should still appear once, since that filtering is unchanged.